Ownership at the ListCursor and tool-search boundaries is still handled by hand. Callers must wrap raw pointers returned by searches in AdoptRef and hand the cursor released or NewRef'd pointers. The API should take and return reference-counted handles directly, so callers like this fuzzer cannot leak or double-count references.

In this fuzzer, Searches wraps each result of tool->MSearchPlaceUHashItem in AdoptRef, because the search returns a raw owned pointer. The test body builds the cursor with ListCursor cursor(file.NewRef(), nullptr, 1), passing a raw pointer with an extra reference that the cursor then adopts. This manual pairing is easy to get wrong: a missing AdoptRef leaks, and an extra one frees too early. The other call sites follow the same pattern. I am moving the search methods to return a Ref and the ListCursor constructor to take Ref arguments, so the ownership rules sit in the types.

Here that means dropping the AdoptRef around the search result and passing file itself. I believe the constructor takes the Ref by value, so the copy adds one reference and file stays valid for the later checks. That is worth confirming. Every other caller has to change the same way, including tests, the benchmark and the file viewer, which now moves its file and tool Refs in. The existing tests should then pin two things: search results are still found in the same order, and no reference counts are left over or lost.